Wherever convert_file is done with a stream it only read, it closes it with a bare fclose call, and fclose's return value is silently dropped. Nothing shows whether that drop is on purpose. I want these closes to state clearly that ignoring the result is deliberate. That keeps readers and warning-minded tooling from mistaking it for a missed error check. Behaviour must stay the same.

convert_file calls std::fclose(source) on four paths. The first is when the source is a directory. The second is when the source is the same regular file as the destination. The third is when the destination fails to open. The fourth is after convert_stream, once read_failed has been taken from ferror. Each call throws away the return value. The destination, by contrast, goes through close_written, which explains why its result matters: an earlier write or fclose's final write-out may have failed. The source has no matching explanation. That asymmetry reads like an oversight. It may also trip checks for unused results.

I'll add a small helper beside close_written. It casts the fclose result to void and carries a comment saying that closing a stream that was only read cannot reveal any lost data. Then all four source closes go through it. Writing a void cast at each site would work too, but the reason would then have to be repeated four times. One named helper keeps the reason in a single place, next to its written-stream counterpart. Read errors are still caught by the ferror check made before closing, so nothing is lost. The existing CLI tests for each refusal path should keep passing unchanged, with the same messages and exit codes.